The Google Earth button on the main panel does nothing useful yet. With a log loaded, it only says the conversion is not available. Users want it to export the loaded log list to KML so they can view the route in a globe viewer. The export should place a mark for each second and use a distinct arrow for the seconds where the graph shows an event. When the file is written, it should open on the desktop. Log playback has to stop before the export starts so the data it reads does not shift underneath it.

Today CExportCommands::ConvertKml has two outcomes. If the surroundings report no loaded log files, it shows the "No Log is loaded." message. Otherwise it calls ShowNotAvailable with the caption. So a user who has loaded a log and presses the globe-viewer button is still refused. An export dialog for moving-log data, CDlgExportMvLog, already exists. The missing piece is that the command handler has no way to reach the viewer state the dialog needs: the log list, the graph, and a parent widget.

I'll give CExportCommands a pointer to an ILogExportHost. It is set from outside through SetLogExportHost and stays null until then. The panel builds a LogExportLinks object after PlaceChildWindows and passes it in. I could have had the handler query the panel or surroundings directly, but a narrow host interface keeps the export commands independent of the panel. It also leaves a clear fallback: if the host is null, ConvertKml still shows ShowNotAvailable. The no-log check stays first and now returns early. With a host present, the handler calls surroundings_.StopPlayback() and then runs the dialog modally with the host's DialogParent. Stopping playback matters because the export reads the list and the graph while the timer would otherwise keep moving them. The header comment also needs to say that the log conversion now runs its dialog while the other exports are still not built.

The test has to drive a modal dialog. I'll queue a zero-delay singleShot before sending kGoogleEarth. Inside it, I'll find the visible CDlgExportMvLog among the top-level widgets, point its folder at a temp dir, and set the interval to 1. Then I'll start the export, wait for it, record ExportPath, and click Close.

After exec returns, the test should check these things:
- The log timer is no longer active, even though playback was started beforehand.
- A path was written.
- The last message is "Save to NMEA Log File" / "Save log file OK."
- Exactly one URL was opened, and its local file equals the written path.

In the KML file itself, I expect 61 placemarks: one per second plus the route. At least one must use arrow_r_2.png, since the loaded row holds the card's first event. The placemark count assumes the first log spans 60 seconds, which I should confirm against the fixture data.